The monitor command watches only one detector. On a line with several detectors on one port, each needs its own run, and those runs cannot share the port. What's wanted is one monitor run over a list of addresses. It should poll each detector in turn every interval, and when one stops answering it should report that and keep polling the rest. Rows written to a CSV log need to say which detector they came from, and the monitor should also offer JSON output like the other commands. Single-detector logs and their existing files must keep working as before.

Today runMonitor checks that the CSV can be opened and then calls openAndReadBlock once to get that detector's format word. It then loops over polls, waiting for fixed times measured from the first poll. Each poll builds a row of time, concentration, unit and status, appends it to the CSV under a fixed four-column header, and prints the row as a line. A single failedPolls counter ends the whole program through deviceFailed after three failures in a row. Everything assumes one address, so with a list the monitor would poll only the first detector, or the list would have to be refused.

I want the outer loop to be a round: wait once for the round's due time, then poll every detector that is still live. Each detector needs its own state: address, settings block (decimal count, unit, serial number), failure streak and exit status. A small struct that holds these and the serial text lets one poll function serve every detector. To read the blocks up front I'll use forEachAddress from the address-list code, calling openAndReadBlock for each. A detector whose block fails is simply skipped later. openDetector now reuses an already open port and only switches the slave address, so I still need to check that the first open works. If it returns ExitUsage and the port is not open, there is nothing to poll and I return at once. Before each exchange I set the slave address explicitly, because the device object is shared.

The CSV columns need care. A row in a line log has to say whose it is, so the new header adds address, serial number and the raw status word as a number. Existing one-detector logs must not start getting differently shaped rows. I'll read the first line of the existing file, bounded in length and only if it is a regular file, since something like /dev/full never ends a line. That header decides the columns. A file with the line header keeps the line columns even for one detector. A list aimed at a one-detector file is a usage error that names the file's columns, because mixing row shapes would corrupt the log. A new file gets line columns only when a list is watched. The alternative of always writing the wide header would break appends to old logs, so I don't use it.

A failed poll puts the outcome text in the status column, as lastFailure used to. It now comes from lastOutcome().text(), and the JSON output carries outcomeJson under "failure". The poll also uses the presence of that key to decide whether to count a failure. After three failures in a row, deviceFailed reports the detector, adding "the others are polled on" when a list is watched, and that detector's status stops its polling. When a round polls nobody, the loop ends. A lost port and a failed write to the CSV or stdout still end everything, and the row is still written before the line is printed, so head closing the pipe keeps the row.

Stopping also needs care. waitForRound runs only before the first detector of a round, and stopRequested is checked before every poll, so an interrupt does not wait for the whole round to finish. At the end, one detector returns its own status and a list combines the statuses with listStatus.

Tests should pin down the following. An existing four-column file with a single address keeps four columns. The same file with a list is refused before the port opens. A new file with a list gets the seven-column header. A detector that fails three times drops out while the others keep getting rows. A list where every detector drops out ends with the combined status. A single address still exits with its own code. The JSON objects carry address and serialNumber, plus either the reading fields or "failure".